The beam simulator can only produce a plate whose activity rises in a gradient across the columns, or an empty plate. That gives no way to exercise dose–response analysis end to end. Users need a simulated dose series laid out like a 96-well plate. It should have a vehicle column, compound concentrations in three-fold steps whose activity falls along a known log-logistic curve, and a paralysing control. That way a curve fitted to recorded counts can be checked against a known answer. The option should be selectable from the command line and should not combine with an empty plate.

Today `crossingRate` is a static function. It maps a channel to its column in the 384-well layout, 16 channels to a column. It scales `BaseCrossingRate` by a gradient from 0.3 to 1.7 extra across the columns and doubles the result when the light is on. Because it is static, it cannot know what kind of plate the model represents. So I make it a const member and give `BeamModel` a `dosePlate_` flag next to `organisms_`, set through a new defaulted constructor argument. That keeps existing callers unchanged.

The per-channel activity and concentrations belong in their own header, DosePlate.h, so that the tests and perhaps later reports can share them. When `dosePlate_` is set, the rate becomes a flat base times `doseActivity(channel)`, with the same light doubling. I hoist the light factor so both branches use it. The base needs to be higher than `BaseCrossingRate`. At 0.003 the highly dosed columns would give too few crossings in a few minutes to fit a curve. I pick 0.01, which is still low enough that dips rarely overlap and merge. The instrument config passes the flag through. The CLI option excludes `--empty-plate`, because an empty dose plate makes no sense.

The test should cover a few things. Every beam of a column pair, including both edges, maps to the right plate column. The rate relative to the vehicle matches 1/(1 + c/1 µM), with the control at its fixed fraction. Light still doubles the rate. Finally, actual dipped samples in the vehicle column clearly outnumber those in the paralysing control column.